The batch run computes the full precise sky for every chart's sky check, speeds included, only to learn retrograde flags. No batch output ever shows those flags; only the window does. That makes the batch's check cost more than twice what it needs. The batch should skip the motion work while the window keeps it. Every field an output writes must stay exactly as it is now.

Today RunSkyCheck always calls ComputePreciseSky and copies precise.GrahaRetrograde into the SkyCheck. The retrograde flags need the bodies' speeds, and the window is the only place PreciseRetrograde appears. Without them the precise sky costs less than half. So I give SkyCheck a WithMotion field, defaulting to true so the window's behaviour doesn't change. RunSkyCheck overwrites every other field, but it must leave this one alone. I'm making that a rule: the caller sets it once and keeps it across charts, which is how RunBatch reuses a single SkyCheck. When WithMotion is false, the check takes positions only and fills PreciseRetrograde with false, so no earlier chart's flags linger. The header comments for the field and for RunSkyCheck need to say all this. RunBatch then sets the field to false.

The positions-only path shares one instant's Delta T, nutation and ayanamsa across the bodies. Its longitudes can differ from the per-body ones by rounding. A test should run many random births, poles included. It checks that the texts, sky name and Lagna match exactly, and that the longitudes agree within 1e-9 degrees.